An archive counts as having checksums whenever it has bytes in the gap before the data or after the last block, even when those bytes are only zeros. That is the padding a block-level copy leaves. A padded archive without checksums then reports records as missing or damaged. A padded archive with checksums loses its trailing record, because the end of the file is no longer where that record ends. Only a record's own marks should decide whether an archive has checksums. Padding should neither invent a record nor hide one, and a marked copy with damaged bytes should still be reported.

Today the `PakChecksums` constructor decides from sizes alone. Any non-zero `gap` is treated as a head copy and passed to `ReadCopy`. Any non-zero `trailer` is read as a tail copy: if it is at least `FOOTER_SIZE`, the last `FOOTER_SIZE` bytes of the file are taken as a footer whose size locates the copy. Otherwise the tail is declared "it is damaged". Zero padding after the last block therefore yields a footer size of zero, and the tail is reported damaged. The head is reported missing if the gap is empty, or damaged if the gap holds only zeros. So an archive that never had checksums collects problems. An archive with checksums plus padding has its real tail record hidden, because the record no longer ends at the end of the file.

I want the decision to rest on marks. I'll look for a marked head copy in the gap and a marked tail copy after the blocks, with the tail search also returning where that copy starts. If neither is marked, the constructor returns with state `NONE` and no problems. If at least one is marked, each side goes through `ReadCopy` only when its mark is there. An unmarked side keeps "it is missing", and a marked side whose bytes do not read back gets the reason `ReadCopy` gives, which for a bad copy should be "it is damaged". I prefer this to loosening the footer check: trusting the last bytes of the file is exactly what padding breaks.

The edge cases are padding of various lengths, including ones not aligned to anything. The test uses 1, 16, 64 and 511 bytes, on archives both with and without checksums. The other case is a flip in the mark itself versus a flip inside the record's body.

The test should pin these down. Padded archives come out `NONE` with no problems, or `INTACT` with no problems. For the damaged head copy, I find the "VornSums" mark in `SmallPak(true)`, flip the mark's first byte, and expect one problem naming the record before the data as missing. I flip a byte 20 bytes later and expect it named as damaged. In both cases the state stays `INTACT` because the other copy is used.